The end-to-end tests run every program in a plain temporary folder. Real operators keep the data folder under names with blanks and Japanese characters, and every path that reaches a log must arrive there in Shift-JIS. The tests should run in such a folder and check the log encoding.

Today TempDir creates one fresh folder with mkdtemp and hands out that path. The destructor removes the same path. A test fixture therefore always gets an ASCII folder without blanks. A program that mishandles a quoted path, or writes a UTF-8 path into a Shift-JIS log, still passes. I want the fixture to be able to ask for a named subfolder inside the fresh folder. I'll add an explicit constructor taking that name. It delegates to the default constructor, appends the subfolder and a trailing slash if one is missing, and creates the folders. The class then has to keep the mkdtemp root apart from the working path. That way the destructor removes the whole root and not just the subfolder.

A shared constant gives the Japanese, blank-containing folder name, so the fixtures agree on it. A small readsAsCp932 helper lets tests assert that log text decodes as CP932. It checks that converting to UTF-8 produces no replacement character. The urlcheck and alertmail fixtures switch to the new name. Command lines must now quote the program path, because the folder contains a blank.